A second trading client, Sarnel, is being added next to Kovrin. It needs the same plumbing Kovrin has today: the link setup and login frame, the server getters and `set_sever_by_name`, the callback attributes with their annotations, the reply and match history queries, and `close`. Right now all of that lives inside Kovrin's binding. Copying it would leave two versions that slowly drift apart. Kovrin's Python surface and behaviour must stay exactly as they are: the same attribute names, docstrings, refusal texts and query signatures. The shared behaviour should live in one place that both clients use.

Today `Kovrin` derives straight from `qv::LinkClient` and does everything itself. It holds the `on_error`, `on_connected`, `on_disonnected`, `on_reply`, `on_match`, `replylogic`, `limiter` and `jarnou` attributes, and `parts()` bundles all but `on_connected` and `on_disonnected`, with the right, logger, link and settings, into a `TradingParts`. `started` resets a null right to false and builds the Limiter from `kovrin_limit_counts` and the Jarnou from `url`. `send_on_connect` sends the `connecting` frame with the encoded userid. `on_frame` takes the GIL and hands frames to `handle_frame` unless the client is closed. Around this sit free functions: `get_current_server`, `get_server_list`, `set_sever_by_name`, which uses `kNoConnection` and `kNoSuchServer`, and the `query` wrapper. Then come the attribute table, the annotations dict and a long `define_kovrin` block. Almost none of this is specific to Kovrin. Sarnel is about to be registered beside it in the client module table, and it would need every piece of it.

So I'll move the body into a `tr::TradingClient` base. It is built from the link rules and trading rules, and the heartbeat and head-set helpers become `tr::service_heartbeat` and `tr::trading_heads`. Binding helpers go next to it. `trading_attributes` builds the attribute table and annotations, `def_link_methods` covers start, connect, the server calls and link handlers, and `def_history_methods` covers `query_reply`, `query_match` and `close`. These are templated on the concrete class, because `attr_class` and `def_method` need the real type. I could make only the attribute table shared and keep the method definitions per client. But the server getters and history lambdas are exactly the part most likely to drift, so I'm sharing them too.

What truly differs per client is text. That covers the docstrings for the server, history and close methods, the `on_reply`/`on_match` descriptions, the `_replylogic` description, and the two typed callback annotations. A `ClientTexts` struct carries those, and the Mevark factory is passed in as a function pointer. The texts that are the same everywhere stay in the shared code. Those are the `on_error` description, the limiter and jarnou descriptions, and the plain `Optional[Callable[[Any, Any], None]]` annotation.

Behaviour has to survive the move exactly. The attribute names `_limmiter` and `on_disonnected`, and the method name `set_sever_by_name`, keep their current spelling. The MSG011 logic must stay as it is: refuse when disabled and `on_error` is set, or when the link or settings are missing, and call the handler before returning the tuple. `set_sever_by_name` still returns None when never started or when disabled, and False for an unknown server. The server end still happens before the new link opens. Some keys are Kovrin-specific today: `kovrin_limit_counts`, `kovrin_server_list`, and the `kRecordsModule` that `query` passed to `query_history`. The shared base must get these from per-client rules rather than hard-coding them. I need to check that this path is wired, probably through the rules and link rules.

Order entry stays in the Kovrin file, since that is where the clients really differ. The new `SymbolGuard` and `failure_reported_first` options exist for Sarnel. Kovrin keeps the defaults, with no symbol guard and log-then-refuse on signing failures, so its order path is unchanged. The refusal-text constants Kovrin no longer uses are removed from its file, and its includes shrink to the single trading-client header.

Tests should pin down Kovrin's surface against the current one. That means the exact attribute set and `__annotations__`, the docstrings of every method, and the parameter names of `query_reply`/`query_match`. It also means the MSG011 tuple and `on_error` call from both server getters, the `set_sever_by_name` return values and reported texts, and that frames are ignored after `close`. A parallel smoke test on Sarnel would then show that the shared pieces serve a second client.